The MSE and MAE comparisons are slower than they need to be on long feature vectors, and they run on every candidate pair. Both metrics should become faster, but every score they return must stay exactly the same, including the 100% result for empty input. The benchmark corpus should also include same-size near duplicates, so that these metrics are measured on realistic pairs.

Today `MSE::compare` and `MAE::compare` convert each element to double, subtract, then square or take the absolute value, and add the result into a double. Floating-point addition is not associative, so without fast-math the compiler keeps that sum strictly serial and cannot vectorise the loop. The conversions add cost on top. The elements are byte values, which the 65025 and 255 normalisers imply. So a difference fits an `int32_t`, and its square is at most 65025, which fits a `uint32_t`. I can accumulate into a `uint64_t` and convert to double only once, at the final division. A double sum of these integer terms is exact up to 2^53, far beyond any vector that fits in memory, so the integer sum matches it bit for bit and the scores do not move. I will say this in a comment so nobody "fixes" it back to floating point.

The `n == 0` early return and the `min` of the two sizes stay as they are. A test should check exact outputs, for example: identical inputs give 100, all-0 against all-255 gives 0, and mismatched lengths compare only the shorter prefix. In the benchmark, alternating resized copies with lightly retouched same-size ones probably makes the full-length per-element path actually run.